The libtiff comparison benchmark and the libtiff G3 test helper each carry their own copy of the code that lets libtiff read and write a growable byte buffer as a file: a buffer struct plus read, write, seek, close, size, map and unmap callbacks. The two copies have already drifted; one maps the buffer and the other refuses mapping. I want a single in-memory TIFF file shared by the test code, and the benchmark switched onto it, with no change in what it measures, so that a fix to this glue only has to be made once.

The benchmark defines a MemoryFile (a byte vector and a 64-bit position) and seven callbacks for TIFFClientOpen. OpenMemory sets the position to zero and opens the buffer as "memory". MemMap hands libtiff the vector's data pointer and size and returns 1, so strips are read in place; the comment above the struct says so. The G3 test helper has a near-identical copy, except its MemMap returns 0 and its seek writes the position and returns the offset in two steps rather than one. It is the same code in two places, and they have diverged on a point that affects behaviour.

I am moving this into a shared test header, with a TiffMemoryFile type and an OpenTiffInMemory function in the test namespace, and making both users call it. In the benchmark I keep OpenMemory as a one-line wrapper rather than renaming every call site, and I bring the type into scope with a using-declaration so that Corpus::tiff and the file in BM_EncodeLibtiff only change their type name. A shared header suits this better than letting one translation unit include the other's internals, because the G3 helper keeps its glue in an anonymous namespace. The same cleanup is also removing duplicated LoadLe64/StoreLe64 helpers and the text-conversion test boilerplate elsewhere, in the same spirit.

Two details need checking in the shared helper, since the benchmark relied on them. First, mapping: the benchmark's comparison assumes libtiff reads strips from a mapped buffer, while the G3 helper declined mapping, so I still need to confirm which behaviour OpenTiffInMemory gives and whether it should be a choice. If mapping is lost, the libtiff decode numbers could shift for reasons unrelated to the codec. Second, the old OpenMemory reset pos before every open. BM_EncodeLibtiff reuses one file across iterations, and Corpus writes its tiff and then presumably reopens it for reading, so the shared open has to start at offset zero as well. Otherwise a reopen would append to the old data or read past its end. The read callback clamps to the end of the data, so a stale position would probably surface as short reads rather than a crash.

For testing, the G3 round-trip tests should still pass unchanged through TiffDecodeG3 and TiffEncodeG3, with errors still collected by the existing handler. The benchmark should build and give decoded output that matches the reference pages as before. It is worth a small test of the shared file itself: write, reopen for reading, and get the same bytes back; reuse one object across two writes and confirm the second file is not appended to the first.